The figdeck benchmark judges speed against one baseline only: copying the photo inputs into a single file with a flush to disk. That is not what people compare us to. The baseline should be a plain `cat` of the same files, with the flushed copy kept beside it because the report does an atomic write. If img2pdf is installed, it should also be timed on the same photos, with its peak memory, and reported as "not installed or failed" otherwise. The memory goal should be a fixed 64 MiB ceiling, since memory ought not to grow with the PDF's size.

Today the benchmark makes three image sets and runs `torvane figdeck` on each through `run_torvane`. That function forks, changes into the work folder, sends standard error to a log and `execl`s torvane, then reports wall time and `ru_maxrss` from `wait4`. For the JPEG set only, `main` first times `copy_into_one`, which copies every file into one file and flushes it. It passes that time as `copy_seconds`, and `report` prints the ratio against a goal of at most 2. The memory line checks the peak against the PDF's size plus 64 MiB.

Both goals measure the wrong thing. A flushed copy is a baseline we invented, and nobody outside compares against it. The memory budget grows with the output, so a leak that scales with the report would still pass. I want `cat` as the main reference with a goal of at most 1.5, the flushed copy printed next to it for context, and img2pdf as a real peer when it is on the machine. I also want a flat memory line: peak below 64 MiB whatever the report's size.

To time `cat` and img2pdf the same way as torvane, I'll generalise the fork/exec code into `run_program`. It takes an argument vector whose first element is looked up on PATH with `execvp`, a working directory, a file for standard output and a file for standard error. `run_torvane` becomes a thin wrapper that sends stdout to /dev/null. Timing `cat` through `std::system` or a shell pipeline would fold a shell into the wall time and `ru_maxrss`. Forking directly keeps each peer's numbers comparable. For `cat`, stdout goes to `root / "one.bin"`, which is then removed before the flushed copy reuses that name. The `dup2(open(...))` calls ignore open failure; for /dev/null and the work folder I accept that. The argv pointers come from `c_str()` of strings that outlive the fork, so the `const_cast` is harmless because exec copies them.

For detection I'll write a small `installed` helper that runs `command -v` via `std::system`, which needs `<cstdlib>`. It is only a probe and is not timed. If img2pdf is missing, `peers.img2pdf` keeps its default status of -1, and `report` prints "not installed or failed" with that status. A nonzero exit from a real run takes the same branch, and its stderr goes to `img2pdf.log`. Its output PDF is removed afterwards so it doesn't skew disk use for later runs.

`report` now takes a pointer to the peers instead of a double, and null means no comparison. The PNG reports pass `nullptr` where they used to pass 0. Division by `peers->cat.seconds` could in principle be tiny on a fast disk, but `cat` of 200 twelve-megapixel JPEGs won't be zero. The header comment and usage line need updating to describe the new peers.

To check it, I'll run with a small count on a machine with and without img2pdf. Torvane's status should stay 0, and the `cat` line, the flush line and either the img2pdf line or the "not installed" line should all appear for the photos only. I'll confirm no `one.bin`, `img2pdf.pdf` or leftover PDFs survive, since `remove_all(root)` cleans up at the end anyway. The memory line should no longer depend on the PDF's size.